The test doubles have grown hooks and helpers that no test needs any more: a callback run when the log service's pre-init is called, a record of the status value the user manager is handed, and a way to force errno during that call. There is also a separate printer for a single audit line. All of this makes the doubles and their header harder to read than the behaviour they fake. Trim the doubles to what the tests use, keep their recorded calls and answers unchanged, and keep failure output for an outcome's audits readable.

The doubles do three jobs: they fake the host file calls through host_op, they fake the services (update, log, user manager) by recording calls into services, and they print an Outcome for gtest. Over time the services struct picked up extras. tqlog_preInit bumps services.preinit and then runs services.on_preinit if it is set. tqusrMgr_GetForcePasswordStatus stores the incoming *status in force_password_seen and sets errno from force_password_errno before it answers with force_password_status and force_password_result. There is also a standalone PrintTo for Audit that the Outcome printer calls for each audit line.

I want to drop on_preinit, force_password_seen and force_password_errno from both the struct and the fakes. Before I do that I need to grep the test files for every use. The header change removes the fields, so any leftover use will fail to compile rather than slip through, but I would rather know in advance. With the extras gone, tqlog_preInit only counts and returns 0, and it fits on one line as a comma expression. The user-manager fake only writes the configured status and goes through service() as before. So the recorded "forcePassword" call and the returned result stay exactly the same.

For printing, I could keep PrintTo(Audit) declared in the header next to the struct. But the only caller is the Outcome printer, so I would rather inline it there. The Outcome printer switches the stream to hex for the audit list and writes each id as " 0x" followed by ::testing::PrintToString(a.args). It then switches back with std::dec before the closing brace. PrintToString builds its own string, so the hex flag does not change how the arguments appear. The result and errno are written before the switch, so they stay decimal. The one edge case is that std::dec has to come back at the end, or later output on the same stream would print in hex. The argument format also changes from my hand-rolled quoted list to gtest's container format. That only affects failure messages, not any comparison. A direct EXPECT_EQ on a bare Audit would now fall back to gtest's default printer, which is probably acceptable because tests compare whole Outcomes.

The rest is layout. h_write, h_opendir, h_readdir and h_unlink collapse onto single lines. Static casts become C-style casts to keep those lines short, and the parameter name len becomes n. None of this changes behaviour: pread and pwrite still get the same arguments, and opendir and readdir64 still go through host_op with the same labels and failure values.

Other files move in step. In the header, Audit loses its PrintTo declaration, and Services and Host become extern struct declarations, with Services' fields trimmed. Comments get shorter there too. The open and action tests also tidy up, with a close_ helper, a shared " (null)" suffix and tuples in place of a Kind struct. Those test edits do not depend on the fields I am removing, which supports the claim that the hooks were unused.

The existing suite is the test. Every open, action and service test should pass unchanged, because the recorded calls, answers and audit lines are the same. To be sure the printer still reads well, I would force one Outcome comparison to fail locally. I would check that audit ids show in hex, that arguments are listed, and that the text after the audit list is back in decimal.